When the market overview's periodic refresh fires, it currently wipes the stored overview snapshot first and only then fetches new data. It logs "市场概览缓存数据已清除" as it does so. If the refresh then fails, for example because the contract list can't be fetched or every contract's data request errors, the user is left with nothing: the next visit has no overview to show. The stored overview should stay intact until a successful refresh replaces it. A failed timed refresh should leave the last good snapshot exactly as it was. The holdings scan needs the same behaviour.

Today a timer firing on the market overview model clears the saved cache before it starts refreshing. The existing test, timerClearsTheSnapshotAndRefreshes, pins that order down: it expects the first console line to be the cache-cleared message and then checks the refreshed total. That is fine when the network cooperates. When it doesn't, the clear has already happened, so a transient 503 on exchangeInfo, or on the premium index and klines paths, destroys a good snapshot and gives nothing back. The futures holdings model has the same timer-clears-then-scans pattern, so I'll treat both together.

The fix is for the timed refresh to stop clearing up front. The new result overwrites the stored snapshot only when the refresh actually produces one. I'm not going to clear after a failure or keep a backup to restore, because that still opens a window where the store is empty, and it adds bookkeeping for no benefit. The publish path already saves the cache when a refresh succeeds, so simply dropping the early clear from the timer path should be enough. I still need to confirm that hasInitialData isn't being reset along with the clear in a way the UI relies on.

The test becomes data-driven with three rows: a refresh that publishes, one where the contract list fails, and one where every contract fails. Faults are injected with setFault and a 503. In every row the cleared message must never appear. hasInitialData must equal whether the snapshot was replaced. On success, the model's total and the loaded cache's totalContractsCount must both match the exchange's expected overview. On failure, the stored snapshot must compare equal to what was saved before the model existed.

One timing edge case matters. On a slow machine the timer can start a second refresh just as the first ends. So after stopAutoRefresh I'll wait until isRefreshRunning is false before reading the console and the store. The second refresh hits the same faults, or the same good data, so it ends the same way and the assertions still hold. The holdings test gets the same parametrisation, with the ticker path standing in for "every contract fails".